Several things go wrong around locking a puzzle. After a lock is undone, a cell that is no longer a starting number stays read-only, and Reset all but the starting numbers empties it but still leaves it closed to typing. Locking also clears the kind of a digit the player had fixed, so the next Fill overwrites that digit with candidates. And the user puzzle counter can wrap past the largest int back to numbers already handed out. Each cell should be editable exactly when it is not a starting number. Fixed digits should survive a lock, and the counter should stop at its maximum.

Today OnLock turns one-digit plain cells into starting numbers and sets readOnly, but UndoCellStep and RedoCellStep restore only status and text from history, never readOnly. So undoing a lock leaves the cell read-only even though its status is plain again. ResetAllButStartingNumbers skips starting numbers and clears text and status on the rest, but it also never touches readOnly, so an undone cell stays stuck after a reset. I want the rule to be that readOnly holds exactly while status is kStartingNumber. The simplest way to keep that true is to derive readOnly from status wherever status gets restored, in both undo and redo, and to clear it in the reset. I'll also write that rule next to the field in Cell.

In OnLock, the other branch resets status to 0 for every non-starting-number cell, and that includes cells marked kFixed. Once the kind is gone, Fill treats the cell as open and writes candidates over the player's digit. I'll test !cell.IsFixed() in that branch so fixed cells keep their status, while Start and Blank kinds are still cleared.

The counter increments without any bound. I'll only increment it while it is below INT_MAX, so INT_MAX - 1 and INT_MAX both end at INT_MAX. The existing floor of 10000 stays as it is.

The tests should check readOnly after undo, redo and a reset that follows an undone lock. They should cover a table of lock cases for fixed, Start and Blank cells, both counter starting values, and a Fill after a lock that keeps the fixed 5 and rules both digits out of a peer cell.